The meeting-prep reminder is not wired into the app the way the rest of detection is. It is reached through a global singleton, and prompts still go through a bare timer-driven presenter, not the real overlay panel positioned over the user's windows. Reminders should appear in the same overlay as other prompts. Clicking one should open meeting prep for that calendar event, and the test fixture should mirror this production setup so the flow can be tested.

Today both main and the test fixture build a SimplePromptPresenter from only the timers. In main, the AppContext takes MeetingPrepNotificationService::shared(). The fixture owns a MeetingPrepNotificationService that is default-constructed with no dependencies. That means the reminder service cannot see the coordinator, the calendar monitor, the clock or the prompt presenter that the fixture builds, and tests cannot drive it.

In main I replace the presenter with an OverlayPromptPresenter built from an OverlayPanel, an OverlayPlacement over the window system and the timers. I construct prepReminder from a dependency struct in the same style as DetectionOrchestrator: coordinator, calendar monitor, prompts, clock, timers, and a callback that receives an event id. I pass &prepReminder into AppContext, not the singleton. The callback goes through a free helper, openMeetingPrep, which takes a NotificationCenter. That way main can hand it NotificationCenter::shared() and the fixture can hand it its own member. A callback keeps the service free of any dependency on app-level navigation. The service's constructor and the new helper header still need to exist or be checked, and so does dropping the singleton if nothing else uses it.

In the fixture I mirror the production setup. OverlayPlacement uses the FakeWindowSystem. The lambda captures this and uses the fixture's notifications member. That member is declared after prepReminder, so the lambda must only be called after construction, never during it. Tests should check three things: a reminder shows through the overlay presenter, accepting it calls openMeetingPrep with the right event id, and placement follows the fake windows.